When a solver is destroyed, its solved values are thrown away. The elements fall back to stale values instead of keeping the last solution, such as a regulator's solved tap. If the network goes away first, a solver that still points at it can read freed memory. Solvers should keep their last results when they go, hand control back cleanly to any older solver on the same network, and never touch a network that no longer exists.

Right now AbstractSolver's destructor walks network->connections, elements and flexible_parameters and releases each one from the solver's vectors. The network knows nothing about its solvers. So if an ElectricalNetwork is destroyed while a solver still exists, the solver's later teardown reads freed memory. I am moving the teardown into a detach() that writes values back, clears the values_owner marks, unregisters the solver and nulls its network pointer. The network keeps a solvers list. In its destructor it calls detach() on the last entry until the list is empty, because each detach removes that solver from the list. Iterating the list directly would break while entries are being erased.

The network gets deleted copy operations, because a copy would share the solver registrations. The newton code should reach the network through an accessor, since the pointer can become null. Tests should check that a destroyed solver leaves its tap and flexible limits in place with the values no longer bound. They should also check that an older solver takes the values back over at its next solve, and that the solvers list ends up empty.